On traces with a strong reflection, the analysis goes wrong when the receiver recovers slowly and the trace decays behind the reflection. The decaying tail is read as fibre, so spurious slope-change events appear behind a reflection that actually drops the trace into the noise. A weak reflection can show up as a separate gain and loss. Traces whose fibre sits close to the noise reference are not brought onto the engine's scale, because the reflection and its tail look like fibre. The analysis should handle all three cases, whatever the pulse width and sample spacing.

Today `AssembleEvents` walks the reflective candidates that end before `noiseStart`. For each one it searches the stretch from the candidate's end to the next candidate's start, or to `noiseStart` if that comes first, for slope changes. Nothing asks whether the reflection is the point where the trace leaves the fibre. When the receiver recovers slowly, that stretch is the tail of the reflection dying away into the noise. `DetectSlopeChanges` then finds bends in a curve that is not fibre at all. Separately, `FindLevelShift` decides whether to shift by looking at the highest mean over windows of at least 50 samples or a hundredth of the trace, capped at `n`. At fine spacing, a reflection plus its recovery fills such a window and lifts that mean over the top of the noise zone, so a trace that needs shifting is left alone.

For the fall, I check each candidate after the first before searching behind it. I skip the first because it is probably the launch. The check asks a detector, given the candidate's span, the search limit `to`, `backscatterSlope`, `params.endThreshold` and the pulse length in samples, whether this reflection falls into the noise and where the fall bottoms out. If it does, I remember the candidate's start and that bottom and stop the loop. Nothing behind it is searched for slope changes, and later candidates are not visited either. This is deliberate, since they lie in noise. I prefer stopping the search to filtering the spurious events afterwards. Those events are noise, and their losses would also disturb the loss estimates that `EstimatePreliminaryLoss` and `RefineNonReflectiveStart` compute from the events list.

The event at the fall still needs a loss measured across the whole fall. I apply that after `SetLsaMarkers`, so it overrides the LSA-based markers, and before the short-link `ShiftNonReflectiveStart`. It receives the fall's start and bottom, the pulse samples and `n`. I still need to confirm how that routine picks which event to adjust.

Several places now need the pulse length in samples, so I add a `PulseSamples()` accessor on `Run` that wraps the free `PulseSamples` over the points and `params.pulseWidth`. `AnalyzeTrace` passes the same value to `FindLevelShift`. There, the window grows to at least three pulse lengths. The no-shift decision now needs a whole consecutive block of window length in which every sample reaches the top of the zone, so a peak with a decaying tail never counts as fibre.

In `FilterEvents`, after the noise-cap and fit-noise drops, two more passes run. One drops losses that lie within the noise a pulse brings. The other merges a weak reflection seen as a gain followed closely by a loss. Both run before `RecomputeLosses`, so the merged event's loss is recomputed over its joined span. The merge looks only at non-reflective pairs at most two pulses apart, and it never merges into the first kept event.

For edge cases: with no fall the optional stays empty and the behaviour matches today's. A fall on the last searched candidate still stops the loop cleanly. Tests should pin down the level shift for fibre near the reference at both a short pulse at fine spacing and a long pulse at coarse spacing, landing between the floor offset and five dB above it. They should also check that traces the engine already sees stay unshifted. That requires the synthetic generator to model the receiver's recovery tail. End-to-end, a synthetic trace whose reflection drops into noise with a slow recovery should give no events behind the fall, and a weak reflection should come out as one event.